A stream copy can only write one range into one output file. Users want to keep several ranges of a recording, for example dropping the ads, and write them one after another into a single file without re-encoding the whole thing. Doing that today means making separate files and joining them some other way. That tends to break at the joins: timestamps go backwards, audio frames overlap or leave gaps, and picture and sound drift apart. The copy should accept several ranges and produce one continuous file whose timestamps rise steadily, with sound that runs on smoothly across each join.

Right now the writer subtracts one fixed shift from every packet's pts and dts. That shift is m_zero rescaled from AV_TIME_BASE_Q into the input stream's time base, so each output starts at zero. Then it rescales into the output time base, remaps the stream index, and writes. A run owns its writer outright. For joined ranges I make the writer a reference that outlives each piece, and split the run into prepare() and copyPackets(). After that, the writer needs to place a later piece's source time at some offset in the output. So the shift becomes m_zero minus m_offset. For a single range m_offset stays 0, and behaviour is unchanged.

Shifting alone is not enough. Each piece is cut on its own, so the last packets of one piece and the first of the next can collide. Dts values can tie or go backwards, which muxers reject. Audio frames rarely line up with the video cut, so the first audio frame of a piece can overlap the tail of the previous one. I considered letting the muxer or the caller fix this. The writer is the only place that sees every packet in output order and in the output time base, though, so I do the fix-up there. It runs only once the new setShift() has switched the writer into joined mode, so single copies take exactly the path they take today.

For the fix-up I keep per-output-stream records of the last dts and, for audio, the end of the last frame (pts + duration). Both are sized lazily to nb_streams. An audio packet whose pts falls before the previous end is dropped if the overlap is more than half its duration. Otherwise it is moved to start exactly at the previous end, which avoids both a doubled frame and a gap. Dts that does not rise gets bumped to last + 1, and pts is raised to at least dts. Packets without timestamps pass through untouched, and a dropped packet is unreferenced and reported as success, not as an error.

The caller needs to know where the next piece should begin. So the writer tracks endMicros: the maximum over the video stream of pts + duration, in microseconds. When the duration is missing and there is a video input, I fall back to one frame at avg_frame_rate. With no video input, any non-subtitle stream counts. Using the video end rather than the mark keeps picture and sound aligned, which is also why the run gains trimToVideo(). The caller should pass that end as the next piece's offset. The H.264 open-GOP splice also has to be disabled for a piece that follows another, since its recovery numbering would clash with the previous piece's pictures.

Tests should check a few things. A single-range copy is byte-identical to today's output. A two-range join has strictly rising dts per stream. Audio at each join has no overlap and no gap beyond one frame, and a frame that overlaps by more than half is dropped. The second piece's first video pts equals the first piece's endMicros. A source without video still advances endMicros.